LogFile and the HTTP download sink still write through raw POSIX file descriptors, with open flags, retry loops and manual close scattered across them. Both should use the project's shared file abstraction so file handling is consistent, and teardown and short-write behaviour live in one place.

Today LogFile keeps an int fd_ that starts at -1. IsOpen checks fd_ >= 0, and a hand-written destructor presumably closes the descriptor. The download sink has the same pattern. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, closes in its destructor, and loops on write(), retrying on EINTR and failing when write returns zero or less, so a full disk is never taken for a complete download. I want both classes to hold a win::File. Its own cleanup should replace the explicit destructors, so I drop ~LogFile and have IsOpen forward to file_.IsOpen().

In the sink, the Open path, WriteAll and Close take over from the raw calls. I keep the full-disk comment, because WriteAll has to keep the all-or-fail behaviour. The LogFile.cpp side, including Open with its disposition constants such as kTruncateExisting, Write, Flush and Close, also has to move onto file_, and I still need to check that mapping. Tests should cover three things. IsOpen is false by default and after Close. A failed write still fails both the download and Finish. An open file gets released without an explicit Close.